The picture display has no way to adjust the look of a picture (its adjustments, with a histogram that follows the picture). Users want adjust commands on the display page, reachable from a toolbar and from the usual command list. They should stay consistent with the other tool commands.

The tool command registry builds one static list by calling each group function (MetadataCommands, CatalogueCommands, PictureCommands, EditCommands and so on) and moving its commands into a shared vector. A new adjusting feature is being wired into the main form. It is a TPictureAdjusting object plus a toolbar on the display page, and it needs its commands to be part of that list. Otherwise they never appear wherever ToolCommands() is consumed. So I declare AdjustCommands() next to the other group declarations and put it in the initializer list. Its definition probably lives with the adjusting code.

I place it right after EditCommands because adjusting is a kind of editing. Order in this list probably matters for menus or lookup order, so grouping related commands together keeps things tidy. The long brace list no longer fits its old wrapping, so I rewrap it. The list is built once, so any command whose name clashes with an existing one still needs a look. A test should check that the adjust commands show up in ToolCommands() and that the earlier groups keep their relative order.